The editor has only the tooltip row, so there is no presets overlay. A presets overlay is needed that covers the main area below the top strip, plus a small extra piece in the top-right strip. Both start hidden and take their place in the editor's fixed row layout.

Right now editor_rows holds a single Editor_Row: row 0, the tooltip, with bounds {1272, 635, 520, 60}, hidden at start. I'll declare rows::presets_overlay and rows::presets_overlay_extra next to rows::tooltip. I'll give them rows 10 and 11 rather than 1 and 2, leaving a gap for the rows in between that aren't built yet. The overlay gets {0, 56, 1822, 1042} and the extra strip gets {1252, 10, 560, 46}. Both use rows::hidden, since the overlay only appears when it's asked for. Their definitions still have to be written where rows::tooltip is defined.

The gap breaks the existing test. It expects a child's index to equal row.row, but the children are added in array order, so row 10 ends up at index 1. I'll change the test to check the child's position in the array instead, and to require that row numbers strictly increase. That keeps the ordering rule without forcing the numbers to be contiguous. The bounds and start-visibility checks stay as they are.